Today the HTTPS test servers on Linux present a self-signed certificate made with openssl for each test program, and nothing trusts it. So every TLS test either turns certificate checks off or can only show that a connection is refused. We want the HTTPS servers to present, by default, a certificate that the test build actually trusts: one signed by the build's own test certificate authority for 127.0.0.1 and localhost. Tests would then run with real verification. A server that deliberately presents an untrusted certificate should still be available for tests that exercise rejection or the ignore flags.

At present tls_files() makes a self-signed certificate and key once per program in a TempDir. HttpServer, and probably FakeService too, hands those files to httplib::SSLServer whenever TLS is on. Since no build trusts that certificate, there is no way to stand up a server a checking client would accept. The build now carries a test authority: a CK_TEST_CA_FILE define, with scripts/make-test-ca.sh producing the files. The curl transfer pins CURLOPT_CAINFO to that file. So tls_files() should return server.pem and server-key.pem from the folder beside CK_TEST_CA_FILE. The existing self-signed generator becomes untrusted_tls_files().

I keep both file sets, not just swap one for the other, because some tests need the rejection path. HttpServer::Tls gains an Untrusted value, and tls_ stays true for anything other than Off. The constructor picks the file set by whether the mode is On. On Windows the server sits behind a HostService TLS front, so the command has to carry the choice. For HttpServer I send "TLS <port> 0 untrusted", where front port 0 means any port. FakeService passes its own front port plus "untrusted", driven by a new trusted_certificate option.

Edge cases: if the build lacks CK_TEST_CA_FILE, or the server files are missing, tls_files() should fail the test loudly with ADD_FAILURE and say how to fix it, rather than quietly falling back to an untrusted certificate. The WinHttp self-signed test on Linux must switch to Tls::Untrusted to keep its meaning. On Windows it keeps Tls::On and the 127.0.0.1 name mismatch. Tests should pin down that a checking client succeeds against Tls::On, and that it fails against Untrusted unless the ignore flags are set.